The tifffile fixture generator can only write IFD 0 as the reduced 100 x 63 image (subfiletype 1). Tests now need a file whose full-size IFD 0 stands before a mosaic SubIFD. That case matters because another program's mosaic must be named and refused, not developed as the camera's raw. The levels spec should let IFD 0 take its own subfiletype and size.

Today the embedded Python script always writes IFD 0 as rgb(100, 63, 0) with subfiletype=1, subifds equal to the number of levels, and the head ICC profile when one is named. Every level in the comma-separated spec then becomes a SubIFD. The peer tests now want "ifd0:0:1,0:1:cfa", a full-size RGB IFD 0 with a CFA SubIFD behind it. They expect it to be refused as a mosaic, with PhotometricInterpretation 32803 told and nothing saved. The generator has no way to express that file yet.

I will let the first level optionally be "ifd0:subfiletype:divisor". When it is, I pop it off the list and write IFD 0 at W // divisor by H // divisor with that subfiletype. subifds then counts only the remaining levels, and head keeps its profile. Otherwise the old 100 x 63 reduced write stays as it is, so every existing spec produces the same file. The "ifd0" form is for IFD 0's RGB only, so it takes no kind or "+icc" suffix, and the doc comment has to say it may lead the levels. The "plain" path exits before this point and is untouched. Tests should pin down that "ifd0:0:1,0:1:cfa" is refused with 32803 in both byte orders, and that the older cfa layouts now give mosaicNotDeveloped.